Right now, the bank details for a customer number can only be read inside the Vorgang window's menu handler (MenuItem4Click). That handler runs its own query on the adress table and works out whether the stored values are BLZ/account number or BIC/IBAN. Other places that need the same lines would have to copy this logic. The lookup and line formatting should be owned by the address data module, so any caller gets the same lines for a customer number, and an empty result when none exist.

Today TFVorgang::MenuItem4Click builds a TVexDaoTable named "konto" against v.Database(). It selects KontoInhaber, KontoBank, KontoBLZ and KontoNr from adress for the customer number and trims each value. It then labels the lines. KontoNr starting with two letters and two digits counts as an IBAN. A non-empty KontoBLZ that is not only digits and spaces counts as a BIC. Empty fields are skipped. This is address knowledge living in a form, and it reaches the database through the document's object instead of the module that owns the Adress tables.

I'm moving it into Tdataa as a public method, BankDataLines(qint64 kdnr), that returns a QStringList. It keeps a private query against Datenbank and deliberately does not reuse AdressSQL or the Adress dataset. AdressSQL is reused in AdressAfterInsert. The shared datasets may be positioned on another record or hold unsaved edits, and reading bank data should not disturb either. The header gets a comment describing the line formats and the empty case. The data module's source now needs QRegularExpression. TFVorgang needs to include tdataa.h and call dataa->BankDataLines(kdnr->AsInteger()). Its existing "no data" message stays driven by lines.isEmpty(). That handler probably no longer needs the QRegularExpression include, which is worth checking. I also need to confirm that Datenbank is the same database v.Database() pointed to.

Edge cases: an unknown customer number returns an empty list early. Whitespace-only fields produce no line. A mixed record, such as an old BLZ with a new IBAN, is labelled per field. A test should check both the BLZ/Konto-Nr. and BIC/IBAN labellings, with mixed-case country letters, plus the missing-address and all-empty cases.